Saving the results list to a file has two cases that nobody checks today. First, a brand-new file in a fresh folder should get exactly what any new file gets there: the mode allowed by the user's umask, owned by the user, and nothing else left behind in the folder. Second, overwriting a file the user owns, in a folder the user cannot write, should still work. Only the "someone else's file in a sticky folder" case keeps its owner, mode, inode and link count today. Both cases should keep the file's identity and leave no stray files.

The save tests check the written content and line endings, the save dialog that was shown, and the mouse pointer while writing. For overwriting, there is one probe test, anotherUsersFileInAStickyFolderKeepsItsOwner. It makes a shared sticky folder, hands a file there to nobody with mode 0666, and runs the save probe as the saver account. It then expects the "Save" text plus the overwrite question, the three probe rows as content, the same uid, gid, mode and inode, one link, and no other names in the folder. That pins down one reason a save must write into the existing file instead of replacing it: swapping in a new file would change whose file it is.

There is a second reason the same path has to be taken. The file belongs to the saver, but the folder is closed to them, so no temporary file can be made next to it and renamed over it. The expectations are the same: the content is written into the file itself, and owner, group, mode, inode and link count all stay put. So instead of a second copy of the test, I turn it into a data-driven one, filesTheSaverMayNotReplaceAreWrittenInPlace, with a bool sticky column and two rows. The sticky row keeps the old setup under a neutral file name, results.txt. The other row uses a plain folder under the test's own path, chowns the file to saver_->uid() and saver_->gid(), and sets mode 0640 so it is clearly the saver's own file. The probe still runs as saver_->name(), and the overwrite question is still expected in both rows.

I have not yet set the closed row's folder permissions. QDir().mkpath creates it writable, and then the file is written. Before the probe runs, the folder has to be owned by something other than the saver, or have its write bit cleared. I need to check what path() and the probe fixture already do here. If they do not close the folder, I have to add that step, or the row would pass through the ordinary replace path and test nothing.

Fresh files need their own check, because the in-place path must not leak into them. The existing new-file test writes three.txt straight into the test root. I move it to a freshly made folder called new, so the folder listing can be compared exactly: only three.txt, with no temporary or backup file left behind. For the mode, I read the umask without changing it for good, by setting it to zero and restoring the returned value right away. Then I compare the lower 07777 bits against 0666 with the umask bits cleared. That rules out a save that forces 0600 or copies some template mode. The owner has to be geteuid().

Edge cases: the sticky row depends on the sharedFolder and nobody helpers, and chown to the saver needs the same privileges the fixture already assumes, so haveSaver() still guards both rows before any setup. The folder listing for the closed row matters most, since a failed temporary file might still leave a partial name behind.

Production code may need changes as well. Save has to notice that it cannot replace the file, whether because of ownership or because of folder write access, and fall back to writing in place. I still need to check whether the current decision only looks at the sticky or owner case.